The progress window shows its cancel button ("Annulla") and title ("Attendere") as fixed Italian strings that Qt's translation tools cannot see. Like the other user-facing texts in the program, these should be translatable so that a non-Italian build can show them in its own language.

RunWithProgress builds a QProgressDialog with the caller's label, a cancel button reading "Annulla" and a window title "Attendere". Both are QStringLiterals, so lupdate never extracts them and no installed translator can replace them. The label comes from the caller and is that caller's concern, but these two texts belong to this file. This is a free function in a plain .cpp with no QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. Instead I declare a small struct named ProgressRun with Q_DECLARE_TR_FUNCTIONS(sfumatrix::ProgressRun) and call ProgressRun::tr. That gives the file one named translation context, and it follows the pattern the other non-QObject files are getting at the same time. It needs the QCoreApplication include.

The source strings stay Italian, so with no translator loaded the dialog looks exactly as it did before. The accessible name still uses the label, so it is unaffected. A test can check two things. First, with no translator installed the dialog's title is still "Attendere". Second, once a translator with a ProgressRun context is installed, the title and cancel text come out translated.